`--info` names the VBR header of the first frame ("Xing" or "Info"), but it says nothing about the encoder extension that many of these headers carry. Users who want a file's encoder, its encoder delay and its padding must look elsewhere. The report should list these three values whenever the file has them. The help text should describe the new output.

FileInfoReport currently builds the report from a fixed set of lines: the information line, the frame count, the VBR header name of frames[0], and then the lines from FoundBlocks. The analysis now keeps the file's encoder extension on its per-file record, so doc.files[0].lame holds it when one was found and trusted. Reading it there is better than parsing the header again inside the report, because the report then shows exactly what the document kept. I add an "encoder: …, delay N, padding M" line after the VBR header line, and only when lame.present is true. A file with a plain Xing header, or with no information frame at all, keeps its old output.

The help paragraph for --info also needs an update to mention the encoder, delay and padding "when it has them". The binary tests should pin down three cases. First, the exact new line for each LAME-encoded fixture, with its own padding value. Second, that a plain Xing fixture and a file without an information frame produce no encoder line. Third, that the encoder line comes before the ID3 block lines.